Two window tests each keep their own private helper that reads a pixel from the status strip at the bottom of the composed echogram display. One is the depth-alarm test, which checks that the strip turns red on a shallow spell. The other is the look-back test, which checks that it turns blue while looking back. The copies are identical, with the offset hard-coded, so any change to the strip's layout means editing both. I want one shared way for tests to sample the strip colour, so both tests agree on where the strip is.

Today the depth-alarm test defines a local `StripPixel(CVessaDlg&)`. It takes `ComposedDisplay()` and returns the pixel at x 10, fourteen rows above the image's bottom edge. The look-back test carries a byte-for-byte copy of that function. Each test compares the result against its own colour constant, `kRed` or `kBlue`, with EXPECT_EQ or EXPECT_NE. The duplication means each test carries the strip's geometry on its own. If the strip's height or placement changes, both tests silently sample the wrong spot, and the NE checks could even keep passing by accident.

I would rather not move the helper into a generic test-support header. The strip's position is knowledge that belongs with the at_sea status-strip code. So I'm including `at_sea/StatusStrip.h` and calling a shared `StatusStripPixel(dlg)` from both tests. Both local copies go away. The sampling offset should then come from the same definitions that draw the strip, although I still need to check that the header exposes what the helper needs. The colour constants stay local, because each test cares about a different colour.

Every call site switches from `StripPixel` to `StatusStripPixel`. The assertions themselves stay the same: red when the alarm is active, not red before it and after clearing, blue while looking back, not blue after End. These tests already pin the behaviour, so they double as the check that the shared helper samples the same pixel as before. In the same area I'm also simplifying `HandleDisplayPointer` to return void. It always returned false, so any caller that used the bool will need a look.